The server-list readers start icon downloads directly through the SVG image cache widget. This ties the data model to UI code, and it means tests cannot check which icons a read asks for. The wanted outcome is that whoever assembles the app decides what happens to each group and country icon path as it is read. Tests should then be able to confirm that exactly those paths, in order, are handed on.

Today preCacheIcon in the records source calls CachedNetworkSVGImage::preCache whenever a group or country carries an icon path. That makes the data layer include a widget header, and a test reading a Protocols record has no way to see or stop the fetches. I'll swap the direct call for a process-wide std::function. It gets a static accessor, iconPathReadHook(), declared in the records header and returning a reference so the composition root can assign it. preCacheIcon will call it only when it is set. The reader stays fire-and-forget, so the comment saying it neither waits nor sees failure moves to the declaration. I chose a settable function over passing a callback through every fromJson because the readers are also reached through Protocols::fromJson and the dashboard reader's steps. Threading a parameter through all of those would touch far more code. Because the header now carries this, I'm moving the server_list step declarations there from the dashboard reader header. The composition root still needs to set the hook to the preCache call, which probably means a look at wherever the app is wired up.

The test should swap the hook out with std::exchange, record the paths it receives, and put the old hook back. The group should have a country with a path and no servers entry, one without a path, and one with servers. It should pin the order as group first and then countries in list order. A country with no path must hand nothing on, and a server's own icon_path must not be handed on either. The test should also check that all three countries are still read.